When a user file has many cell problems, such as changes that cannot be taken, hand-edited cells, or values beyond the cut block, each problem goes into the Errors table as a separate write. That means one wait for the disk per cell, so a sheet with hundreds of such cells stalls the merge.

The rows for one file's cell problems should be stored together in a single transaction, with one commit however many cells there are. Logging a single cell must keep working as it does now. If storing fails partway, the rows already written should stay.

Today `writeErrorRow` makes sure `gDB3` exists and connects. It opens an append-only `Recordset` on the Errors table, adds one row, lets the caller fill it, and updates it. It then closes the recordset and resets `gDB3` inside a try block. If that close fails, it shows a message and answers false. `LogCellError` is a thin layer over this helper. The loops in `logUntakeable` and `reportHandEdited` call it once per change, so each cell opens the connection, writes one row and probably commits on its own. That per-row commit is the cost: the number of disk waits grows with the number of bad cells.

I want a `writeErrorRows(count, fill)` that opens the connection and the append recordset once. It wraps all the adds in a `platform::db::CommitBatch` on `gDB3->Cnn()`, calling `begin()` before the loop and `commit()` after it, and passes the row index to `fill`. The existing single-row `writeErrorRow` becomes a one-row call of it, so the other loggers that use it should keep their behaviour.

For cell errors I will add a `CellError` struct that carries exactly the parameters of `LogCellError`. A `setCellError` function will hold the column mapping that now lives in `LogCellError`'s lambda. `LogCellError` will then build one `CellError` and hand it to `LogCellErrors`. `LogCellErrors` returns true straight away for an empty vector, so an empty batch never touches the database. The callers collect a vector and make a single call. A small helper can fill the shared fields of a change record, with the reason flags set per cell. That covers the formula/protected split in `logUntakeable` and the sync flag in `reportHandEdited`.

I could instead have each caller open a transaction around its existing loop of `LogCellError` calls. But every call would still open and reset `gDB3` and create a fresh recordset, and the transaction would have to span connection resets. Keeping the batch inside the helper is simpler: one connection and one recordset make the transaction's scope obvious.

There are a few edge cases. If `update()` throws midway, the exception leaves the batch scope without `commit()`. The promise is that earlier rows are kept, so I still need to check that `CommitBatch` keeps what was written when it is unwound. The close-and-reset failure path stays after the batch, with the same message and false result.

One small shift: the budget name is now read from `gOptions` for each row rather than once per call. That is harmless, since it cannot change during the loop.

`AskAboutValuesOutsideBlock` also needs to change. It should list a limited number of values outside the block, count the rest, and write its rows in one batch before it asks the question.

A test should pin down the following for that function:
- Exactly one commit happens across the whole call, using `Connection::commitCount()`.
- The rows are already present when the question is shown, and other writers are free at that moment.
- The question text counts every value.
- The number of rows stays bounded for one value, for as many values as are listed, and for more than are listed, with the expected fields in each row.

For the untakeable and hand-edited paths, the stored rows should match what the per-cell calls produced before.